The login window has two problems. First, after a wrong password you can retry at once, as often and as fast as you can type, with no pause. We want a short wait after repeated wrong passwords for a given user. The wait should grow with each further failure up to a cap. The window should show how long is left and disable the login button until then. Second, the login window opens the main receipt window itself and runs it from inside its own OK handling. It should instead finish with its result and let whoever opened it start what comes next.

Right now `OnOK` reads the controls and calls `Login::Confirm`. On a wrong password it clears the password field and returns, so the next attempt can follow straight away. On success it builds a `CReceiptDlg` on the stack, calls `accept()`, and then `dlg.exec()`. This means the login dialog's own modal run only ends when the main window closes. Whoever runs the login window never sees a clean result while the session is in use. The login code also depends on the desk UI header. Tests have to reach into a nested modal loop to tell that login worked.

For the wait, I keep a per-user record of failures in a `Throttle` object in `Login`. It has three operations: `SecondsToWait`, `Failed` and `Succeeded`. `Failed` bumps a counter and sets the next allowed moment. The wait grows after the free tries and is capped by `MaxWaitSeconds`. `SecondsToWait` rounds the remaining milliseconds up to whole seconds. That way it never shows 0 while a wait is still running. The dialog holds one throttle and reads time through `m_clock()` rather than the system clock directly. A test can then move time forward without sleeping.

In the window, `ShowWait` asks the throttle about the user currently selected in `m_userList`. If a wait remains, it shows a red centred label with `Login::WaitText(seconds)`, disables `m_btnOk`, and starts a 250 ms timer that calls `ShowWait` again. When the wait reaches zero, it hides the label, re-enables the button and stops the timer. Changing the combo box selection also calls `ShowWait`, because the wait belongs to a user, not to the window. `OnOK` checks the throttle itself before calling `Confirm` as well. The button is the default button, and I do not want to rely only on it being disabled. On a wrong password I record the failure and refresh the display. On success I clear that user's record.

For the second problem, I could keep the nested exec and only move the include. But that keeps the login window's run tied to the whole session. Instead, after a successful login the dialog emits a `loggedIn` signal and accepts. The signal comes while the window is still on screen, so the receiver can prepare before the login window goes away. Whatever starts the program, probably the application class the test now includes, has to connect to this and open the receipt window. That code still needs a look so that startup keeps working.

While I am here, I replace the numeric object names ("107", "1002", "1007", "1039", "1", "2", "1060") with named constants in a small `LoginDlgControls` header. Tests can then find controls by name instead of repeating magic numbers. The values stay the same, so existing lookups by object name keep working. The new wait label gets a plain string name, "waitHint".

Tests should pin down several things. The throttle gives no wait during the free tries. After that, each further wrong password gives a longer wait, stopping at the cap, and success resets the user. Another user is not affected by one user's failures. In the window, a wrong password beyond the free tries shows the hint and disables the button. Advancing the clock past the wait hides it and re-enables the button. Switching users updates the hint. The login window's exec returns Accepted on a correct password, and the signal fires before it closes.